Part identifiers for brows, eyes, nose, mouth and glasses are written as bare numbers (2, 3, 4, 5, 6, 7, 20) across the dialogs and the engine. These numbers must agree everywhere, and nothing ties them together. The part-group table and its neighbours should name each part instead, so a reader can see which part each entry means and a slip is easy to catch.

The kPartGroups table pairs each group with a name pattern and a first and last part number: brows 3 and 2, eyes 5 and 4, nose -1 and 6, mouth -1 and 7. The numbers match the face engine's part identifiers. The table only reads correctly if you already know that 3 is the right brow and 4 the left eye. The group codes above it (kBrowGroup and the rest) were also plain integers. Other files keep their own copies, such as kGlassesPart, kNotLoaded, kFaceEdgeId and kBackgroundId, and one copy could drift from another.

I am putting one ZelPartId enum in the engine header, next to the result and mode constants. I prefer that to adding more file-local constants, because every dialog and the engine can then share it. This table uses kZelPartRightBrow/kZelPartLeftBrow and the matching eye, nose and mouth names. The -1 entries stay as they are, since -1 means "no first part" and is not a part. The glasses row still has -1 and nullptr. The values must not change: the right brow stays 3 and the left eye stays 4. A test should check that each group's first and last entries still equal the old integers.